The Key type (tonic pitch class plus major/minor mode) is declared in the transposition header. Other parts of the project need a key without depending on transposition. The type should live on its own so any code can share one definition, and transposition should keep working unchanged.

Right now the header that declares transposeRoot and the Spelling enum also defines struct Key, with an int tonic pitch class (0 = C through 11 = B) and a bool minor flag. The Auto spelling logic takes the spelling of the key a song lands in, so this header needs Key. But any other code that wants to talk about a key would have to include all the transposition declarations just to get that struct. Copying the struct somewhere else would give two definitions that could drift apart or clash. So I am moving Key into its own header, musickey.h, and including it here so the functions in this header still see the same type with the same fields and defaults.

The new header has to keep the exact layout: a tonic defaulting to 0 and minor defaulting to false. That way existing aggregate initialisation and default construction keep compiling. Other files that built a Key through this header keep working through the include, though they should probably include musickey.h directly, and that still needs a look. A test should check that a default Key is C major and that Auto spelling gives the same results as before.